When the teachers file (ZOLBRANS) cannot be read, for example because a page of its key is damaged on disk, the sign-in window says the password is wrong. The teacher retypes it and keeps failing without ever learning what is actually broken. The sign-in should only claim a wrong password when the teacher number is truly not found. For any other read error it should show the read-failure message that names the file and the error, so the file gets repaired. Each such attempt should still count against the attempt limit.

Today the sign-in sets CLAVE from the typed teacher number and looks it up with `teachers.get` on the AK_CLAVE key. It treats every result other than `errors::kNone` the same way: it calls `fail()`, which increments `failures_` and shows the wrong-password exclamation box. A missing record and a damaged key therefore look identical to the user. That hides a file that needs its keys rebuilt behind a message that blames the user.

I'll keep the result of `get`. When it is `kRecordNotFound`, I call `fail()` as before. When it is any other code, I go to a separate path. That path still increments `failures_`, so a broken file cannot give unlimited attempts and the third attempt still ends the sign-in. It hands the code and the session's last error text to the error reporter, converting the text from CP1252 to UTF-8. Then it throws the standard `kMessageViewReadFailed` message with the ZOLBRANS file name taken from its file manager. I could write a custom message box, but using the reporter keeps the caption and wording the same as other read failures elsewhere. That needs includes for the view manager constants and the CP1252 conversion. I'm assuming `throwFile` shows the message and returns rather than escaping the window, and that needs a check.

The test should damage the page that holds the key entry for AK_CLAVE in ZOLBRANS, then attempt three times. Each attempt should show "Error de Lectura" with the key-rebuild error and the file name. No wrong-password box should appear, and the teacher id should end at 0.